The command line needs three fixes. First, "--title-preview" still fails with "is not built yet in this version of the game" and should produce its preview. Second, the error quoting splits three- and four-byte UTF-8 characters: their inner bytes fall in the C1 range and get escaped, so a curly apostrophe or an emoji comes out garbled. Only real stray C1 bytes should be escaped. Third, which mode wins for a given argument list should be testable without running anything. The mode order is the contract, and today it can only be seen through side effects.

Today `run_cascade` works the arguments through an `Arguments` helper inside the CLI source and acts as it goes. Finding the winning mode, reading `--room`, `--smooth`, `--lifo` and the demo start states, and doing the work all happen in one pass. So a test can only learn which mode won by watching output or files. The best the room-versus-preview test can do is assert that the error was not the room error. That says nothing about what actually ran.

I want to split this into a pure decision step and an execution step. The decision is a plain value: the mode plus the values that mode carries. These are the start state, `lifo`, the room, the output path, `pixel_sync` and `occlusion`. Parsing, `parse_room` and the quoting helpers move to their own command-line header. Execution then works from that value. `start_game` builds the `Game` from it, a framebuffer gets its pixel sync from it, and `write_snapshot` reads the path and occlusion from it. I prefer this to keeping `Arguments` and exposing one more query on it. With a value-returning decision, a test can compare whole structures, and for that the decision type needs equality.

The table test should pin the order where it matters:
- Snorkel preview beats the ending and boss demos and still carries the boss-demo start state, so boss demo wins over ending demo.
- A bad room beats `--self-test`, but a good room lets self-test win over `--snapshot`.
- Title and death previews carry `pixel_sync` false under `--smooth`, and an unparsable room does not stop the death preview.
- `--help` beats music preview.
- Music preview takes the next argument literally as its path, even when that argument is `--snapshot`. Snapshot instead falls back to its default path when the next argument is an option.
- The full snapshot case shows that "+7" parses to room 7 and the default path is `artifacts/orchard.bmp`.

I compare the mode as an int first so a failure names the wrong mode readably.

With title preview built, the "not built yet" test goes away. I also tighten the campaign check. With `--room 99` it must exit 0 with empty stderr and print the exact "Wrote 30 scenes, repaired crossing, map and story journal to artifacts/campaign." line. It must also leave `story-3.bmp` on disk, which proves the preview really ran ahead of the room check. The ending start state should also assert that `finished` is set and `show_title` is false.

For `quoted_form`, the decoder only recognises two-byte sequences with a 0xC2–0xDF lead. An 0xE2 lead is passed through as one byte, and its 0x80 continuation is then treated as a C1 code point and escaped. I'll decode three- and four-byte sequences fully and pass them whole when every continuation byte is present and valid. The edge cases the tests pin:
- U+2028 and U+2019 stay intact, even though their bytes look like C1.
- A euro sign and a four-byte emoji stay intact.
- A lone 0x85 still becomes `\u{85}`.
- A truncated "\xe2\x80" leaves the lead byte raw and escapes the 0x80.
- A dangling 0xC2 at the end passes raw.

The `error_report` expectation stays as it is.

Elsewhere, the removed `Options` struct and the helper declarations move out of the CLI header into the command-line header. I still need to check that every user of `parse_room`, `quoted_form` and `error_report` includes the new header. The test file needs `<functional>` for the small builder that fills in an expected decision.